If one receiver's settings are read (for example its L-band beam at 1545.530 MHz), it goes silent, and the start-up dialog then finds a different receiver, the program can write the first receiver's settings to the second at exit and save them there. What is written back at exit must only ever come from the receiver now connected. If the new receiver answered a settings read-back, it gets its own tune followed by a save. If the read-back went unanswered, or its settings were never read, it gets only the shutdown commands and no settings at all.

The exit path already treats a receiver cautiously. The saving screen reports a save only when a receiver has been heard after the shutdown commands began, and the existing test in this file checks that and that "$JSAVE" goes out. What the exit path writes back comes from the settings record, g_GPS.Info.Settings.WizardLive, which ReadConfig fills in. The comment on bReadBackUnanswered says it plainly: when a read-back gets no reply, the record keeps what it held before, and that is not the receiver's settings.

That is the gap. Nothing ties the record to the receiver it was read from. If the first receiver lists its beam (FREQ=1545.530, ID=98), ReadConfig stores 1545530 kHz. Then it falls silent and the start-up dialog finds a second receiver on COM3. The record still holds the first receiver's tune, and with bReceiverFound set the exit path will probably push "$JFREQ,1545530…" and "$JSAVE" into the wrong receiver. The heard counters uFramesHeard and uRepliesHeard also still count traffic from the old receiver. So the program can believe replies came from whoever is on the line now.

I want the moment the start-up dialog finds a receiver to mark a new identity. At that point the heard counts start over, which is what ResetHeardCounts on AppShared is for. The record also stops counting as the connected receiver's until a read-back from that receiver is actually answered. I could instead clear WizardLive's fields when a receiver is found. But zeroed values could still look like settings worth writing. Using the existing unanswered-read-back idea keeps one rule: write back only what a reply from this receiver supplied. I still need to check where exactly CSTARTUP3 declares a receiver found, so the reset happens there and not on every progress tick.

There are three edge cases, and the test takes them one at a time against the same fake port. In the first, the new receiver answers "$JGEO" with only an SBAS satellite (PRN 122 at 1575.420). Exit must then write "$JFREQ,1575420,122", never 1545530, and end with "$JSAVE\r\n" as the final eight bytes. In the second, OK was pressed but the new receiver never answered. In the third, it was found and never read at all. In both of those, the bytes written must equal exactly the shutdown sequence: "$JOFF", "$JOFF,OTHER", "$PKRV,1,0" and "$PKRV,1,0,OTHER". That means no tune and no save. Before each case the old receiver is read again, and I assert the record holds 1545530, so every case starts out contaminated.

For the test I need a helper that drives the real start-up dialog. It sets iComPortTable[2], LastPort 3, LastBaud 19200 and AutoBaud 0 so no baud search runs, and sets bStartupPhase. It clicks IDC_SEARCH, feeds a GGA sentence through GpsThread.FrameBytes, and fires the progress timer. Then it checks that the second progress line reads "- Receiver found" and cancels. After that, uRepliesHeard must be 0. That pins down that the old replies no longer count. The sentence used to find the new receiver is a GGA, not a reply, so the counter stays at zero. That needs the dialog, settings and STARTUP3 headers.

Other code has to follow. The exit write-back probably needs to check bReadBackUnanswered, or an equivalent "read from this receiver" state, before it emits any settings. The read-back itself must set that state only from real replies. The file header comment should also say that what is written back at exit is only ever the connected receiver's.